The curve display always squeezes the whole frame sequence into the window's width. Long sequences become too dense to read or edit precisely. Users want to zoom in on part of the timeline, scroll along it, and get back to the full view quickly.

Today the main window's display panel lays out the curve view and the ruler in a single horizontal row. The curve view maps every x position directly over its own width, so the whole sequence always fits on screen. Zoom and scroll state belongs in CurveView as a virtual width and an offset, which the pointer tools and drawing code can map through. The main window only needs a horizontal scroll bar under the view, held in a new timeBar_ member. That means wrapping the existing row in a vertical layout.

The bar has to follow the view, so I keep one syncTimeBar() helper. It sets the range to the virtual width minus the visible width, the page step to the visible width, and the value to the current offset. It hides the bar when zoom is 1. Setting these fields would otherwise fire valueChanged back into setOffset, so the helper runs under a QSignalBlocker. It is called on resize and whenever the view moves.

A zoom-all action, bound to Ctrl+0, gives users a quick way back to the full view. Tests should pin down three things. The bar is hidden at zoom 1. Its maximum stays at zero or above when the window is wider than the virtual width. Dragging the bar moves the view without the update feeding back into the bar.